Comparing a photo's content regions before and after a write gets badly slow on some HEIF files. This happens with location tables that claim many zero-size extents or many items reading overlapping stretches, and with files holding thousands of items. The check should stay bounded by the file's size. It should still read real files whose items share data, such as a grid's identical tiles.

Today changedRegions and changedContent find each old region's counterpart with a linear std::find_if over the new regions. They check mayChange with a list contains, and they copy both regions' bytes through bytesOf on every compare. With thousands of items this is quadratic in the item count. When items all read the same data, it also copies and compares that data once per item. The HEIF reader itself accepts extent counts the box can't hold, and stretches that add up to far more than the file. So I look names up once through a name index (byName) and keep mayChange in a set. I also compare through sameBytes, which memoizes the answer keyed by both regions' offsets and lengths.

Shared tiles then cost one comparison, and rejecting every shared read isn't needed. In the reader, extents must fit the box. With zero-size fields, more than one extent is rejected. Distinct stretches may total at most twice the file's size. Tests cover the 65 535-extent case and 40 staggered items being refused. They also check that 2000 items sharing data still read, and compare as unchanged.